The app's version string and the names it logs for themes and UI languages are each kept in more than one place. The version shown in the window is a hard-coded value in the app headers, separate from the program's real version. The theme and UI-language names in the logs come from local switch tables in the controller. These can drift from the settings' own names or from the build version. The window and the logs should take both from one source.

Right now the wiring file sets `Prop::app_version` from `kAppVersion`, a constant declared in an app header with the literal "2026.01.05.10". The program's version probably lives in `version.h` as `kProgramVersion`, so every release needs two edits or the UI shows a stale number. I'll drop the header constant, include `version.h`, and read `kProgramVersion`. Theme names work the same way. The wiring file already has a thin `theme_name` wrapper around `settings::debug_name`, but the controller has its own switch tables for themes and UI languages. Those map 1 to Light or Russian, 2 to Dark or English, and anything else to System or Auto. That duplicates the settings enums. I'll remove the wrapper and the tables and call `settings::debug_name` directly, casting the int to `ThemePreference` or `UiLanguage`.

One edge case is the cast. `on_ui_language_changed` returns early unless the choice is between 0 and 2, so that cast stays in range. The theme path in `poll` has no such guard, so an out-of-range `theme_choice` will now reach `debug_name`. I need to check what it returns for unknown values and whether the overloads exist for both enums. The names that `debug_name` gives may also differ from the old "Light"/"Dark"/"System" strings, so the log text could change. Tests should check that the version property equals `kProgramVersion` and that theme and language change logs carry the `debug_name` output for each enum value.